Today every filter streams 8000 Hz mono 16-bit audio. A queue that is full refuses the rest of a push, and audio lost when the queue shrinks or is removed goes uncounted. Live sources want other formats per filter, through IVelloraSource::SetFormat (16-bit PCM or 32-bit float, mono or stereo). They also want a queue that always takes a push and drops the oldest audio, chosen with SetQueueEx and VELLORA_QUEUE_LEAKY. GetQueueStatistics should report capacity, fill, highest fill and dropped bytes, so applications can size their queue and see how much audio was lost.

Right now the feed assumes 2-byte samples. SetQueue validates the capacity with WholeSampleBytes, and Push trims a push the same way before Queue.Write, which stops at the free room, so a full queue just takes less and Push returns S_FALSE. Passing zero removes the queue inline. Shrinking through Adopt only clamps PeekedBytes. Nothing counts the audio that Adopt or Remove throws away, and nothing records how full the queue got. FillProcessWide always loads the process-wide callback.

The unit has to become the frame, and the frame size can change. I am keeping it in an atomic FrameBytes and checking capacity and pushes against it. The check in SetQueueEx runs before the ring is allocated, and the allocation happens outside the locks. The format can therefore change in between, so I repeat the check under both locks and free the storage if it now fails. SetFormat takes the same two locks and refuses a capacity that is not whole frames, which means the queue's room always stays whole frames. On a real format change it discards the queued audio, since old-format bytes would play as noise, and counts that audio as dropped. Once a filter has its own format, the process-wide callback is skipped, because that callback only produces 8000 Hz mono.

For the leaky mode, I could drop from the very front of the queue. That front, though, holds the buffer in flight. If that buffer is sent, the dropped audio would be counted twice. If it is refused, the audio would vanish. So I drop only behind PeekedBytes, through Queue.DropBehind. When a single push is larger than everything behind the flight, I skip the oldest part of the push itself and count it. The common path avoids FeedLock: the writer's view of the fill is never below the true fill, so a push that fits in that view really does fit. Only a push that has to drop takes both locks, with ProducerLock first, as before.

The accounting has to count each lost byte exactly once. When a shrink cuts into the buffer in flight, I subtract that cut part from what Adopt dropped and remember the original in-flight size in QueuedInFlight. If the buffer is then refused, Sent counts the cut part; if it is accepted, the cut audio actually played. RemoveQueue counts everything behind the flight, for the same reason. HighestQueuedBytes is reset to the current fill when a ring is adopted and to zero on removal, and it is raised after each write under ProducerLock. GetQueueStatistics reads it under ProducerLock, so the capacity and the highest fill it reports belong to the same ring.

The header needs SetQueue as a thin wrapper over SetQueueEx with no flags, declarations for the new helpers, and thread notes saying which calls take both locks. Unknown flag bits must return E_INVALIDARG. The public header should describe the formats and the timestamps. The pin probably calls SetFormat under StateLock while it is unconnected, which is why no buffer can be in flight then; the pin side still needs a look.

A test should race a pusher of numbered samples against resizes and removals of a leaky queue, plus a worker that sometimes refuses buffers and reads the statistics. It should check that samples arrive in order with none repeated, that the fill never exceeds the capacity, and that every sample the queue took is either played or counted as dropped, exactly once. Smaller tests should cover SetFormat rejecting a capacity that is not whole frames, a format change returning S_FALSE when audio was queued, and stray flag bits being rejected.